After a long recording loads, the first few edits are noticeably slow. Every edit copies the whole edit list, and those first copies land in fresh memory. On a virtual machine the page faults cost far more than the copy itself. Later edits are fast because they reuse storage that earlier lists released. The first edits after loading should be just as fast, with the memory they need obtained while the file loads, off the main thread.

The edit list now makes arrays of at least reusedStorageFrom segments in storage that an earlier array released, where some is held. That only helps once something has been released, so a freshly loaded recording's first edits still fault in new pages on the main thread. The fix belongs in the segments module: readyStorageForEdits prepares two arrays with room for the list to grow and touches their memory. I mean to call it where the loader builds a recording's segment list, which is off the main thread, rather than warming storage lazily at the first edit. Lazy warming would put the cost back where it hurts. The function already does nothing for short lists and does nothing when suitable storage is held, so a repeated call is harmless. I still need to check that the loading stage's call site actually runs on the worker.

This test belongs in the loading-stage tests. It proves the wiring end to end, and the segments tests already cover the pool's own rules. I build a 1 kHz wave of 2100 bursts, each 10 loud samples then 60 silent ones. The silences are longer than the 50 ms a clip may hold, so the list should reach reusedStorageFrom segments, and I assert that it does. I free the held storage before and after the test so other tests don't leak into it. Then I check that exactly two arrays are held, each with room greater than the loaded list's size.